When an attempt stalls partway through a body and then times out, the fetcher keeps the partial text as if the page had arrived, instead of treating it as a failed attempt and trying again. Separately, when the size cap ends an attempt and a new fetch is started from the finished signal, that new fetch can lose its first attempt, because the old one is ended a second time. Timed-out attempts should count as bringing no text, and fetches must not disturb one another.

Today the attemptTimer timeout handler calls ReadPieces(true) and then EndAttempt(), so whatever arrived before the silence becomes result.text. The FetchOptions comment even says a timed-out attempt keeps what it brought. A truncated page is not a page, though, so on time-out I clear result.text and end the attempt. The next attempt can then run, and the option comment needs to say that text is dropped and the next attempt starts. The reply's finished handler has a subtler bug: it calls ReadPieces(true) and then EndAttempt() unconditionally. If the cap is reached inside ReadPieces, that call already ends the attempt, and by the time control returns the next attempt or a new fetch may already be running. A new fetch could be started by a slot on finished. The second EndAttempt then acts on that new fetch.

I could guard EndAttempt against double calls, but it cannot tell a stale call from a fresh one. So ReadPieces returns true exactly when the cap ended the attempt, and the caller leaves things alone in that case. Any other callers of ReadPieces, probably the readyRead path, need a look to make sure ignoring the return is fine there. Tests should pin down two things. First, a body cut after some bytes with the connection held open is retried, giving the second answer's text and two attempts. Second, a fetch started from finished after a capped fetch makes its own two attempts, with three requests in total.